When a run uses several measuring threads, frame decoding of the reference and degraded videos becomes the bottleneck, and the worker threads sit idle waiting for frames. Decoding should overlap with measurement so that multithreaded runs actually go faster, with results unchanged.

Right now run_sequence checks the conditions and then uses the reference and degraded RunSide objects directly. Each worker calls into them for frames, and for video sources that decode in order this probably serialises everything behind the decoder, however high settings.threads is. My plan is to wrap each side, before pairing starts, in a version that decodes ahead on its own thread into a bounded buffer. I'll set the depth to settings.threads + 2 so every worker has a frame waiting and there's some slack. I'll rename the parameters to reference_side and degraded_side so the local names, and all the later code that uses reference and degraded, stay as they are.

I'll only wrap a side when decodes_in_order is true and threads > 1. Random-access sources and single-threaded runs get nothing from a prefetch thread. The times and count fields still have to come through the wrapper unchanged, because by_time and paired_count read them afterwards. The new read-ahead header needs to supply both functions. Tests should check that read-ahead and direct runs give identical paired results and frame order, including runs limited by settings.frames, where the reader stops early.